The benchmark sources each keep their own identical copy of the code that loads the generated corpus and reports throughput (bytes processed, file count, input size). I want that setup defined once and shared by all benchmarks, so that it cannot drift between them and new benchmarks don't need to copy it again.

In this benchmark file, and in at least one other archive benchmark, the anonymous namespace defines a `corpus()` function. It lazily builds a static vector of `CorpusFile` from `generate_corpus({corpus_files_from_env()})`. Next to it sits a `set_throughput(state)` that sets bytes processed to the corpus bytes times iterations, plus the `files` and `input_MB` counters. The copies are identical. If one of them changes, for example a new counter, the others fall behind and the benchmarks stop reporting the same numbers.

I'll move both helpers into a shared header, `corpus_benchmark.hpp`, and include it here instead of `corpus.hpp`. The header probably includes `corpus.hpp` itself, so the callers still see `bench_work_dir`. The function names and behaviour stay the same, so the benchmark bodies don't change. Because `corpus()` is defined in a header that several translation units include, the header version has to be `inline`. That way every translation unit shares one lazily built corpus and the linker sees no duplicate definitions. I'll check every benchmark source for other copies, then confirm the reported counters stay unchanged.